The flow-behaviour option in the ZCHK form reads parameter 248 with its own copy of the send-and-read boilerplate and its own character picking. Several forms repeat this pattern, each with slightly different indexing. The form should use the same shared way as the other forms to read a reply and take the digit at a stated position, so the parsing rules live in one place.

Right now Form_ZCHK::load sends "R 248\r" through SendCommand in the worker lambda, ignores the result, and hands the raw reply string to the UI lambda. There, it takes reply.mid(6, 1) through tables::LeadingNumber, but only if reply.size() >= 7, otherwise 0. The comment calls this position 7, yet the code has to use offset 6. The Display, Serial_Com and ZTestRun code does the same thing in slightly different ways. I'll have the worker call link.replyTo and pass the reply to the shared meterlink::digitAt with position 7. That way the worker returns a plain int, and the UI lambda only does the range check against m_flowOption->count() before calling setCurrentIndex.

The one edge case is a short or empty reply. The old guard gave 0 outright. digitAt takes mid(6, 1), which returns an empty string for a short reply, so the result then depends on LeadingNumber of an empty string. That is probably 0, but I need to confirm it. A test should pin down that a full reply selects the digit at position 7, and that an empty or truncated reply yields index 0. The include of link/Protocol.h has to be added too.